The CP1252/UTF-8 text conversion helpers currently sit under the platform layer, but they are pure text utilities that other link-related components also need. They should live in a shared common module, so that settings code and other consumers can reuse them without depending on the platform layer.

ProgSettings includes Cp1252.h from the platform directory. When LoadHistory reads the history file, it strips trailing '\r' and '\n' from each line, skips empty lines, and passes the rest through an unqualified AnyTextToUtf8 before pushing it into history_. It then drops entries whose files no longer exist. The conversion itself has nothing to do with the platform. I am moving the header into the linkcommon module and giving it a linkcommon namespace, so this file needs a new include path and a qualified call. I prefer qualifying each call to adding a using-declaration, because it makes clear where the function comes from and keeps the global namespace free of it.

Other callers of AnyTextToUtf8, and of anything else the header declares, probably need the same update. That is worth a project-wide search, along with the build files, so the moved source compiles into the right library. Behaviour should not change. A test should confirm that a history file with CP1252 bytes and CRLF line endings still loads as the same UTF-8 paths as before.